The digit-grouping logic that turns 1206 into "1,206" exists twice: once for the kilobyte figures in the download texts and once, copied, for the megabyte sizes in the app messages. The two copies can drift apart. One shared implementation should serve both, with unchanged output.

Today the download-texts file keeps a file-local kilobyteText in an anonymous namespace. It takes a long long, groups the absolute value's digits with the given separator every three places from the right, and puts back a leading "-" for negatives. The megabytes helper in Messages builds its own std::string and runs the same loop with a hard-coded ','. I want a single function, which I'll call groupedDigits, in place of the anonymous kilobyteText. It takes a generic number parameter rather than a kilobyte one, is declared with its comment in the header, and Messages includes that header.

Rather than writing a second std::string version, megabytes converts its result back with toStdString. That means the uint64_t has to be cast to long long, which is fine for any realistic byte count. It passes "," explicitly so its output stays the same. downloadTexts keeps its " Kb" and " kb" suffixes unchanged. A test should pin down grouping at exact multiples of three (999, 1000, 1000000), a single digit, zero, negatives, and a multi-character separator.